The simulated instrument today only paces its replies and writes its trace when it runs behind the pseudo-terminal server. Other uses of the simulator, such as live-readings tests that run it in process rather than through the pseudo-terminal, need the same behaviour: replies take as long as they would on a serial line of the configured baud rate, and the trace reads exactly as it does now. Today that would mean a second copy of this logic. Both paths should share one definition of line timing and one trace format, so they cannot drift apart.

The pseudo-terminal server currently owns two things other simulator front ends need. WireTime works out how long a number of bytes takes on the line: ten bits per byte (start, eight data bits, stop), scaled by options_.baud, and zero when the baud is zero or below, meaning an unpaced line. The trace output is also written inline. ReadRequests prints "-- request with a bad checksum or layout ignored" when the instrument's rejected-frame count goes up. FlushOutbox prints "-- line closed (hang-up)" before it hangs up. The private TraceReply writes the "> " request line and the "< #n" reply line, with "[dropped]" for an empty reply, "[sent as …]" when the bytes differ from a clean BuildCommandLine framing with kEOT and "00", and "[delayed n ms]" when there is a delay. Each of these checks options_.trace for null first.

An in-process transport for the simulator, which the live-readings tests are probably moving toward, would otherwise have to copy both pieces. Copies would drift: a test comparing traces or relying on paced timing could pass on one path and fail on the other. So I am moving the line-time arithmetic beside OutgoingReply in the instrument header as a free function of bytes and baud, since it depends only on those two values and not on the server. The trace writers go to a small sim trace unit that takes the optional stream pointer. WireTime stays as a thin wrapper so the server's callers do not change, and TraceReply comes out of the PtyServer class declaration. The framing include moves with the reply trace, because that is the only place here that used BuildCommandLine.

The null check on the stream moves into the helpers. ReadRequests now calls the ignored-request trace whenever the rejected count changed, even if there is no trace stream, so that helper must do nothing for a null pointer, and the hang-up and reply helpers must too. The arithmetic has to stay the same: bytes times ten times a million, divided by baud, in long long, with the baud check before the division. Baud zero or negative must still give zero.

Tests should pin down the shared timing: zero for baud zero and for a negative baud, and exact values such as 960 bytes at 9600 baud giving one second. They should also check that every trace line is the same text as before, including all three reply annotations. Any reply built by the in-process path should trace the same way through the same helper.